The nav-button paint benchmark sets up its Qt application on its own. Each benchmark function calls a lazily initialised helper that leaks a QApplication, forces the Fusion style and registers fonts. That setup has drifted from the one the tests use, and the QApplication is created in the middle of benchmark registration and running, not before. I want the benchmark to share the test suite's application setup and to build the application once, up front. The two benchmark cases that configure the save button also repeat the same setup code, and that should be shared as well.

Right now every benchmark (BM_StockPushButton, BM_NavButtonRest, BM_NavButtonHot) starts by calling EnsureApplication. That function holds a function-local static that sets QT_QPA_PLATFORM to offscreen when the variable is unset, allocates a QApplication on the heap with a fake argv and never deletes it, applies the Fusion style through QStyleFactory, and calls RegisterFonts. It works, but the benchmark ends up owning its own copy of the environment setup. If the shared test support changes the style, the fonts, or anything else, the benchmark quietly renders under different conditions than the tests. The application also never sees the real command-line arguments, and it is never destroyed, even at process exit.

I am replacing that with an explicit main. It still sets the offscreen platform when QT_QPA_PLATFORM is unset, and that has to happen before the QApplication constructor runs. It then builds a stack QApplication from the real argc/argv and calls ostrak::test::PrepareApplication from support/TestEnvironment.h. After that it runs the usual Google Benchmark sequence: Initialize, a check with ReportUnrecognizedArguments that returns 1 on failure, RunSpecifiedBenchmarks, and Shutdown. I could have kept the lazy helper and simply called PrepareApplication inside it. But then the heap-leaked app would stay, every benchmark would still need the call, and any case that forgot it would crash. Creating the application once in main removes that whole kind of mistake.

This has consequences outside the benchmark. The benchmark target probably links a benchmark_main library that supplies its own main, so the build needs a look to make sure it links plain benchmark and the test-support library that provides PrepareApplication. I should also check that PrepareApplication really covers what EnsureApplication did here, namely the Fusion style and RegisterFonts. If it doesn't, the numbers will shift. The QStyleFactory include is no longer needed. Because QApplication may consume Qt-specific arguments from argv before benchmark::Initialize sees them, Qt flags won't be reported as unrecognised.

I am also moving the duplicated save-button configuration into SetUpSaveButton: bounds 114×28, the caption, and the bold Tahoma font for both normal and hot-track states. The rest and hot benchmarks then measure exactly the same button. The hot case still sends a QEnterEvent and skips with an error if the Hovered flag isn't set, so that sanity check stays in place. To validate, I'll run the binary under the offscreen platform. All three benchmarks should run, the hot case should not report "the button is not hot", and an unknown flag should make the binary exit with 1.